The enemy events and the AI level view each carry their own small bundle of references to the mission's developer switches, each with its own field names. Every new switch means editing another ad hoc struct, and its name can drift from the one the cheat words set. Both should read one shared set of developer switches instead, with unchanged behaviour.

Today MissionEnemyEvents holds an EnemySwitches value made of five const bool references: ignoreDamage, neutralsIgnoreDamage, levelOfDetail, routeDebug and sensorDebug. MissionAILevel does the same with AISwitches, holding logSuppressed and debugDraw. Whoever builds these services has to wire each reference to the right flag one by one. The references already keep the values live, so nothing is wrong at run time. The cost is duplication, and a local name like ignoreDamage hides which switch it really is.

I will forward-declare DeveloperSwitches in both headers, include its header in the .cpp files, and have both constructors take and store a const DeveloperSwitches&. The accessors then read its fields directly: enemiesIgnoreDamage, neutralsIgnoreDamage, levelOfDetail, routeDebug, aiLogSuppressed and aiDebugDraw. Holding a reference instead of copying keeps the cheat words' later changes visible, just as the bool references did. It does mean the switches object has to outlive both services, and I still need to check that at the place where they are constructed. That construction code also has to pass the shared object now. A test should flip each switch after construction and check that the matching accessor follows it.